The phase-detection pipeline is too slow in its per-frame hot paths. These are the pitch-stepped sample loops in ratio compensation and PD pixel extraction, the two-dimensional correlation, and the smoothing of rows. They do a division per sample and allocate working buffers every call. The aim is to make them faster while keeping every output bit-identical, including the truncating-division results for negative or unevenly pitched layouts. Autofocus runs per frame, so the time matters.

Right now the sample loops in compPdRatio and extractPDPixel step r and cc by the pitch. For every pair they compute (position − offset + PosR) / SubBlk again, so each sample costs two 64-bit divisions. The correlation and the Gaussian smoothing inside PdShared work on uint32 data and probably build scratch storage on every call. I want these faster, but the results must not move by a single bit.

For the divisions I'll add a small helper in this file. It returns truncating quotients (a + k·pitch)/div. When a ≥ 0, pitch ≥ 0, div > 0 and pitch is a multiple of div, every numerator is non-negative and splits cleanly, so the quotient is q0 + k·qs. In every other case, such as a negative a, a pitch that is not a multiple, or a negative divisor, it falls back to the actual division. That keeps C++'s truncation toward zero for negative numerators, which a stepped form would get wrong. The caller still rejects negative or out-of-range rows and columns, as before. div must not be zero, so it's worth checking that the callers never build one from a zero sub-block size.

For the correlation I'm declaring a private CrossSums. Alongside it I add mutable member buffers: m_rows16 for 16-bit copies of the grouped rows, and m_gaussBuf for the padded smoothing row. Both grow to the largest size seen, so the const methods stop allocating on each call. The cost is that one PdShared can no longer be used from two threads at once, and I still need to confirm it isn't. Tests should compare the stepped quotients with plain division across positive, negative and non-multiple pitches, and check that cross sums match a uint64 reference.